The structure editor and the Master/Detail structure editor each carry their own copy of the "save as" step. That step asks for a file in the transfer directory, proposes the table's name, adds the extension when the user typed none, remembers the chosen folder as the new transfer directory, writes the preview text and marks the editor as done. The two copies differ only in title and extension (.str or .mst), and any fix to one can easily miss the other. I want one shared behaviour for both editors, with nothing changing for users.

Today both `btShraniClick` overloads, the one for `TfmNastavi` and the one for `TfmNastMast`, open `kvs.ui.shraniDatoteko` with a title, a filter of the form "title (*.ext)" and a default path. The default path is the table name plus the extension inside the local form of `kvs.currSaveDir`. If the user cancels, the path is empty. Otherwise the extension is appended when `QFileInfo::suffix()` is empty, `currSaveDir` becomes the chosen file's absolute folder with a trailing slash, `shraniBesedilo` writes `mePregled`, and `zaprt` is set. The confirmation flag then goes to `ustvariDBF`. The Master/Detail overload passes only the part of the name up to and including the first dot, or the whole name when it has no dot.

The only real differences between the two are the title string and the extension. I'll pull the sequence into a small free function that takes the title and the bare extension and returns whether the user confirmed. It builds the filter as title + " (*." + ext + ")" and the default file name as `edTabela` + "." + ext. For "Strukture"/"str" and "Strukture Master/Detail"/"mst" that gives exactly the strings used now. The function takes `TUrejevalnik&`, the same base `ustvariDBF` already accepts for both form types, so it can only touch members that base has: `edTabela`, `mePregled`, `zaprt`. I could instead pass the whole filter and default path as arguments, but that keeps the duplicated string assembly in the callers, which is what I'm trying to remove.

One subtlety is the starting folder. In the Master/Detail overload the local `mapa` is `lokalnaPot(kvs.currSaveDir)`, so computing that inside the helper is identical, and that local goes away. In the plain structure overload, `mapa` comes from earlier in the function. I still need to check that it is the same expression and not some other folder. If it is, the behaviour stays the same. If `mapa` then has no other use there, I drop it so no unused-variable warning is left. The Master/Detail overload keeps its early return when the button is disabled or the preview is empty, and the dot-prefix logic stays in the caller.

Edge cases stay as they were. A cancelled dialog returns false without touching `currSaveDir`, the file or `zaprt`, and `ustvariDBF` still gets called with false. A typed name that already has any suffix keeps it and gets no second extension. `currSaveDir` keeps its trailing slash, which other code probably depends on. Nothing outside these two handlers needs to change, since the helper is file-local and is placed above both callers.

A test should drive each handler with a stubbed `shraniDatoteko`. It should check the exact title, filter and default path passed in. On confirmation with a bare name, it should check that the saved file gets ".str" or ".mst", that `currSaveDir` ends with the chosen folder plus "/", that the preview text is written and that `zaprt` is true. On cancel, nothing should change, and `ustvariDBF` should still see the right flag and, for Master/Detail, the name cut after the first dot.